When a recorded event script is replayed in batch mode, nothing checks whether the run ends in the same state as the recording did. A recording's final line already gives the step it ended on and a hash of the state at that step. Replaying it still needs --steps to be given by hand, and a divergence goes unnoticed. I want a replay of a recording to default to the recording's length. At the end it should report on stderr whether the final state matches, and exit with status 3 when it differs. That way a regression in determinism can be caught by scripts and CI.

Right now main hands loadEvents the path and options.steps. loadEvents reads the script with readEventScript and parses it with parseEventScript up to that last step. Any failure becomes one stderr line and exit status 2 (EXIT_BAD_INPUT). After a successful run the program calls reportRun and always returns 0. The recording's final line, which records the step and the state hash, plays no part. Because of that, a replay that drifts from its recording passes silently, and the user has to know the length and type it in.

I plan to split loadEvents into two phases, since parsing needs the final step count. First read the text. Then run recordingEnd on it to pull out the recorded end, if it has one. If --steps is absent, set options.steps from the recording. Only after that, parse with the settled count. loadEvents therefore takes BatchOptions by reference and hands back an optional RecordingEnd. If there is no --steps and no recording, the run fails early with STEPS_REQUIRED. That keeps the promise that every command-line or script problem is found before the first step. It probably also means the option parser has to stop rejecting a missing --steps when an events script is given and record stepsGiven instead. That needs checking in the batch options code, along with where STEPS_REQUIRED is defined. The run has to expose a stateHash. The new state_hash header should provide recordingEnd and hashText.

The comparison happens only after reportRun, so the normal report still comes first. If the user passed a --steps different from the recorded step, the hashes belong to different moments. In that case I print a note that the run was not compared and exit 0, not 3. A length mismatch is a deliberate choice, not a divergence. On a match I print a short confirmation. On a mismatch I print the expected and actual hashes and return EXIT_REPLAY_DIFFERS, which is 3 and separate from the usage-error status 2. The output-failure paths in between still return through abandonOutput, so a failed write never reaches the comparison.

Tests should pin down several cases. A recording replayed without --steps runs to its recorded step and exits 0 with the match message. A recording whose final hash has been altered exits 3 with both hashes in the message. A --steps that differs from the recording prints the "not compared" note and exits 0. A script with no recording end and no --steps fails with status 2 before any step and leaves no output file. A plain script given with --steps behaves exactly as it did before. Stdin ("-") should also work as a recording source, because the text is read once and then inspected.